The peers listing and the direct-connection code each carry their own private copy of the same IPv4-to-dotted-text helper. These copies should go. The address text should come from one shared routine, so that JSON output and connect targets format addresses the same way.

Today `PeersJson` and `TicqDCnormal::Connect` each define an anonymous-namespace `Dotted`. It takes a host-order `uint32_t`, applies `htonl`, and runs `inet_ntop` into an `INET_ADDRSTRLEN` buffer. The two copies are identical, so any fix to one can silently miss the other. The proxy sockets header has `icq::DottedAddress`, which judging by how I plan to call it takes a network-order value. I will include that header in both places, delete both local helpers, and pass `htonl(user->ExternalIP)`, `htonl(user->InternalIP)` and `htonl(Record().ExternalIP)`. I am not changing the stored fields to network order, because they are probably read in host order elsewhere.

The main risk is byte order. If I drop the `htonl` at any call site, the octets come out reversed, and no compile error would catch it. A test should pin this down. A user record with `ExternalIP` 0x7F000001 should appear as "127.0.0.1" in `PeersJson`, and `Connect` should set `Socket().Host` to the same string. A zero address should render as "0.0.0.0".